The source tree's directories no longer say what lives in them. "binding" holds the record field tables, "ui" mixes editor commands, form drawing, text escaping and the FLTK front end, and the code page sits under "record". Regroup them by purpose so people can find things.

Today this page-export file pulls its record field and decimal helpers from binding/, the code page and file access from record/, and everything else from ui/. That ui/ bucket holds editor commands, unsaved-edit tracking, field input, form layout, number stepping and terminal text escaping. The code page and the escaping belong together as text handling. The form-drawing pieces belong together, and the editor's command logic is a separate concern. I move binding/ to fields/, and split ui/ into editor/, form/ and text/, with the FLTK front end under fltk/. code_page moves out of record/ into text/, while file_access stays in record/.

The window-level parts of form_layout, namely centreOrigin and the file menu table, probably belong in their own form header, so this file needs that header too. Every includer has to be updated: the CLI, values, fuzz and test files, and comments that cite old paths. Tests that sat in the wrong suite, like the shown-text escaping cases in the code page test, should move with their headers. A full build is the main check that nothing still names an old path.